The full-disk test helper can only click a Qt button, so tests that need a disk-full condition around other operations cannot use it. It should also put back the file size limit and the SIGXFSZ handler even if the action throws; otherwise a failing step leaves the rest of the test run unable to write.

Right now ClickOnAFullDisk takes a QAbstractButton, saves the RLIMIT_FSIZE limit and the previous SIGXFSZ handler, sets the soft limit to zero, calls click(), and then restores both. The header pulls in QAbstractButton only for this. The restore runs only if click() returns normally. If anything throws in between, the process keeps a zero file size limit and the replaced handler, and every later write in the test binary fails in confusing ways. I'm about to need the same "disk is full" window around other code, probably store writes and history recording in a test file that is starting to include this header.

I'll write a general OnAFullDisk that takes any callable. A small local RAII struct will restore the limit and the handler in its destructor, so the restore happens on exceptions too. ClickOnAFullDisk becomes a template over the button type that wraps click() in a lambda. That removes the Qt include, so non-widget tests can use the header. A test should check that no file can grow while fn runs, and that writes work again afterwards, including after fn throws.